Loops over int variables, such as `while (i < n) { ++i; s += i; }`, run slower than they should. Every comparison, compound assignment and prefix increment takes the full general route: a stack check, operand lookup through helpers, then the operation. The names, the table and the types are the same on every pass, yet that route runs again each time. I want these common int cases to take a much shorter route. Results, wrapping, error messages and stack-exhaustion behaviour must stay exactly as they are now, including for operands that are not ints and for operations that fail.

Today `e_operator::evaluate_scalar` calls `check_stack()` and then `scalar_operands`, which reads each side through `operand_scalar` and `variable_scalar`. `e_operator_assign::execute` calls `check_stack()`, then `in_place`, and falls back to `general`. `e_preincr::execute` calls `check_stack()` and `operand_peek`. An `e_variable` already keeps the entry it found, and `kept(rt)` says whether that entry still answers: same table, same owner, same epoch. The data for a cheap path is there. What costs time is the chain of calls, and with it the registers each frame has to save, every time an int is touched.

My plan is a single helper, `variable_kept_int`. It makes the same `kept` check first, then returns the `signed_<int>` the entry holds when its class is `int_class`, and null otherwise. A null sends the caller to the existing path, and that path makes the same check again. Reading a kept entry twice changes nothing, so falling back after a null is harmless. I want `kept` and the helper forced inline and the general paths forced out of line (`scalar_operands_out_of_line`, `execute_general`). That way the fast path makes no calls and keeps no extra frame state. Widening `variable_scalar` would not get this, because it still goes through calls and a `scalar` out-parameter.

The stack check is the awkward part. `check_stack()` is a call, and dropping it outright would break the rule that deep recursion ends with the proper error. So the stack header gets `near_end()`, one compare of the frame address against `floor_address`, marked unlikely. When it is true, each node goes to its out-of-line general path, which calls `check_stack()` itself. Exhaustion is still reported by the existing code, from a frame a little further on.

For the binary operator, the fast path only covers a left operand that is a variable and a right operand that is either an int literal or a variable. `e_operator` already seems to have `left_variable_`, `right_variable_`, `right_literal_` and `right_value_`, but that needs a look. `e_operator_assign` lacks the literal fields, so its constructor has to fill them through `int_literal`. In the compound assignment I read the right side before looking up the target, which should be the order `in_place` reads them in. I still need to check that. Then `compute_scalar_as<Op>` produces the value. If it declines, nothing has been written and the general path runs. An error raised by the operation itself, such as a division by zero, has to come out exactly as `in_place` would raise it. For the increment I use `signed_<int>::sum(value, 1)`, so it wraps the same way as before.

Edge cases: a literal on the left (`3 > i`) has no left variable and goes the old way. A bool, string or double operand gets null from the helper and falls back, so the existing type errors from `boolean::lt` or `boolean::operator ++` still come out unchanged. A variable whose entry no longer answers falls back too. `e_preincr` gets an out-of-line `execute_general`, declared in the header and defined beside `execute`.

The test should run loops that reach every edge of the new path and compare against what the general path gives. That means every compound operation with a variable and with a literal, the 32-bit wrap at 2147483647, and comparisons with the variable on either side and a literal or a variable on the right. It also needs a division by a variable that reaches zero, with the same `range_error` text, and operands of other types: bool, string and double. Finally, bool compared with bool, bool with int, int with bool, and a bool incremented, each reporting the same error or result as before.